When the determinism tool is run under a tracer that follows threads (strace -f), the open of the cell archive happens on its own thread while the main thread opens the portal archive. The two opens can interleave in the trace, and it is hard to tell which file a later read belongs to. Both archive files should be opened before any thread starts, with the archives still read in parallel afterwards. Failures must be reported exactly as today: the same step (open portal, then open cell) and the same error text as opening by path.

Today open_world(portal_path, cell_path) starts a jthread that calls DatDatabase::open(cell_path), then opens the portal on the calling thread. Each of those calls does the FileSource::open itself, so the actual open of the file happens on whichever thread runs it, in no fixed order. A tool that starts threads of its own has no way to make every file open come before the threads. The cause is that "open the file" and "read the archive from it" are one call.

I'll split them. DatDatabase gains open_file, which returns the ByteSource or the same PathError that open(path) would give, and open(path) becomes open(open_file(path)). In scenery, open_archive_files opens both files into a struct that keeps each Expected. A failure is not returned early, because open_world still has to report steps in their order: portal first, then cell. The path overload of open_world simply forwards, and a new overload takes the files. Inside, a small helper turns a failed file back into its DatError or opens the database from the source. ringproof gets a matching overload, and the tool's run() opens the files before DeterminismRun starts its work.

The test should pin down two things. First, open_world reads the file handles it was given, not the paths: delete both files after opening and it still succeeds. Second, failures keep their order and their text. A missing cell with a good portal fails at OpenCell, and two missing files fail at OpenPortal. In both cases the DatError text must equal DatDatabase::open(nothing).error().text(). I rewrite whole.dat before the failure cases, because it was removed earlier in the test.